Building LISP windows from the spatial index is slower than it needs to be. Every candidate point gets the full guarded ellipsoidal distance, even when it is plainly well inside the radius. I want such points accepted from a cheap unit-sphere test, with windows identical to today's. The sphere bound that makes this possible must truly hold. Today its margin is tight enough that short meridian arcs near the poles, or micro-degree arcs where the chord is mostly rounding, could exceed it. The same bound prunes the max-distance search, so it must hold there too.

Right now box_bound's spherical branch turns the chord between embedded boxes into an arc on a sphere of radius a(1+f). It adds 1e-15 to the chord before halving and applies a 1.000000001 margin. max_dist_fast embeds each lon/lat point onto the unit sphere inline. window_query calls index.within, which computes the exact distance of every tree candidate. It then keeps a point if that distance is at most surely_inside or the symmetrised distance is at most kappa.

The tight margin is the real problem. Near the poles the meridian's curvature radius is a/(1-f), and by my reading the guarded formula comes within roughly 1e-8 of the a(1+f) arc there. A 1e-9 margin cannot cover that. Also, two rounded unit vectors give a chord that is off by a few 1e-16, which 1e-15 barely absorbs for tiny arcs. So I am moving the chord-to-km bound into gc_bound_of_chord with a 1e-4 margin and a 1e-14 additive term. box_bound will use it, and the embedding becomes unit_sphere_point, shared with the windows code.

In windows, I will precompute each point's unit vector into WindowIndex. If any coordinate is non-finite or a latitude lies beyond ±90, the vector stays empty and every candidate falls back to the distance. I will then find the largest chord whose bound stays at most surely_inside. A chord at most that limit is accepted without any distance. The bound grows with the chord, so searching downward from the analytic inverse is sound. I cap the chord at 1 (60°), well away from the antipodes, where no sphere bound holds.

This only pays off if I skip the index's own distance pass. So SpatialIndex needs a within_candidates that returns the candidates alone. window_query must then apply within's rule itself, rejecting any candidate unless radius >= d.

A test should sample pole-adjacent and random latitudes over spans from 1e-9 to 30 degrees. It should assert gcdist_r never exceeds the bound, and check that the worst ratio exceeds 0.9998, so the margin is not needlessly loose.